The reply composer gets cramped at large font sizes and when maximised. One-line boxes, such as the address and subject boxes, cut their text once the font grows. A companion window placed beside a maximised or nearly full-screen window has no room on either side. It then lands over that window's left part and hides controls the user needs. A window restored from minimised also comes back somewhere other than where it was. Text should show whole, controls should stay clickable, and a restored window should return to its old place.

Today placeBeside puts w to the right of other when the whole of w fits on other's screen. Otherwise it moves w to other's left, clamped to the screen's left edge. When other fills the screen, that clamp pushes w over other's left-hand part, wherever the controls there happen to be. Only the caller knows which part of other is safe to cover. So I want to give placeBeside an optional free rectangle in screen coordinates. The left-side branch then applies only when the window really fits there (o.left() - outer.width() >= area.left()). When neither side has room and free is valid, w goes with its lower right corner on free's lower right corner. It is pushed up and left only as far as it is larger than free, and clamped to the available area. If free does not meet the screen, I fall back to the whole area. If free is not given, the old clamped-left behaviour stays, so existing callers keep working with the default QRect().

For the fonts, a form carries its own setFontSize that only sets the point size. The fitting helpers work from a control's own base size through unfittedSize. That probably reads a stored "fittedBaseSize" property, so the local helper leaves the base out of date. I'll move setFontSize into the shared ui code so it records fittedBaseSize along with the font. The form then uses ui::setFontSize instead of its own copy. Next to it I'll add fitBoxText for one-line boxes. It steps down by half points from the unfitted size to no lower than 6, until the widest string fits. The width a box gives its text comes from textRoom. It takes the style's SE_LineEditContents rect, built with the frame width the style reports, less textMargins and the two pixels QLineEdit keeps clear on each side. Measuring box->width() directly would overestimate the room and still cut the text.

The restore path in Form::setWindowState destroys and recreates the native window, so that a window that was once minimised is not mapped minimised again. Recreation loses the position, so the window reappears elsewhere. I'll capture pos() before clearing the state and move back to it after destroy. I only do this when a handle existed, since nothing was lost otherwise.

Edge cases need care. A box too narrow even at 6 points still ends at 6, with the loop's last size kept. The placement clamps must use std::max on the screen's top and left so a window larger than the screen still starts on it. free is intersected with the available area before use. The form that calls placeBeside with a maximised owner must pass a sensible free rectangle. Its help box and combo list should use the shared fitting too; that wiring is probably in the form's own code and needs a look.

A test should cycle the reply composer through design, small, large and maximised sizes at several font sizes. It should check that every row control sits inside the client area, uncovered at its corners and centre, and that the one-line boxes stay tall enough for their font. It should also check that the help box shows its whole text without scrolling.